Every piece put on or taken off a square updates two separate material sums, one for the middlegame and one for the endgame. Unmaking a move undoes each square change one at a time. Walks such as perft, which take every move back before anything reads the sums, still pay for all of that bookkeeping. Make and unmake are the hottest paths in search and perft, so this is wasted work. I want cheaper incremental material upkeep, with the evaluation still seeing the same middlegame and endgame sums as before, and perft node counts unchanged.

Today `addToSums` and `takeFromSums` each do two table lookups and two additions or subtractions, one on `materialMiddlegame` and one on `materialEndgame`, and then flip the piece's bit in `pieceBits`. `countSums` rebuilds both sums and the bits from the board. `sumsAgree` checks the kept values against a fresh count and restores them afterwards. The evaluation reads the two globals through thin wrappers. `restoreSquare` in unmake does a take and an add per square, so an unmake costs as much material arithmetic as the make did.

My plan is to pack both sums into one `std::int32_t`: the middlegame value in the low 16 bits and the endgame value shifted up by `PACKED_HALF_SHIFT`. A piece move then becomes a single add or subtract. I build a constexpr table `PACKED_VALUES` from `eval::MIDDLEGAME_VALUES` and `eval::ENDGAME_VALUES` at compile time, so the hot path does one lookup instead of two. I write the endgame term as a multiplication by `1 << PACKED_HALF_SHIFT` rather than a left shift, because table entries can be negative and left-shifting a negative value is a trap. Unpacking lives in the header. `middlegameMaterial` sign-extends the low half through `int16_t`. `endgameMaterial` subtracts that back out before the arithmetic shift, because a negative low half has borrowed one from the high half. The evaluation's wrappers become using-declarations of those two functions.

Packing only helps if both halves stay inside 16-bit signed range. A full board of table values should fit easily, but that is an assumption I need to check against the tables. I also need to confirm that the two halves never carry into each other in a way the unpacking cannot undo. The signed low half handles borrows, but overflow of either half would silently corrupt the other.

The second saving is in unmake. Instead of recomputing sums square by square, `playMove` saves `packedMaterial` into `PackedMaterialHistory[gamePly]` before touching the board. Unmake restores the sums from that slot, so `restoreSquare` only flips piece bits. Templating on `KeepSums` lets perft call `makeMoveLeavingSums`/`unmakeMoveLeavingSums` and skip both the sums and the bits. The unmake side, the public `makeMove`/`unmakeMove` wrappers and any other callers still need a look, to be sure the history slot is read at the same `gamePly` it was written at. Anything reading sums or bits inside a "leaving sums" walk would now see stale values. Perft only uses the key and legality, but `isLegalAfterMake` should be confirmed not to depend on `pieceBits`.

In this file, `countSums` and `sumsAgree` now work on the single packed word. Tests should pin down that `middlegameMaterial()` and `endgameMaterial()` equal freshly summed unpacked values after setup and across make/unmake sequences that include captures, en passant, castling and promotion. That includes positions where the middlegame sum is negative, to exercise the borrow. Perft counts from known positions should match their previous values, and `sumsAgree` should hold after every unmake.